On the Linux desktop, the editor never shows a real message box or file chooser. Message boxes silently answer OK or Yes, and file prompts are always cancelled, so users cannot pick files or actually answer questions. Real modal dialogs are wanted, kept above the editor window, that still degrade gracefully when no dialog program is installed.

Today DesktopPlatformServices links no dialog toolkit. ShowMessageBox returns kYes for the yes/no types and kOK for everything else without showing anything, and PromptForFile just clears fileName. Only OpenURL does real work, by starting xdg-open through posix_spawn with an argument vector and never a shell. Rather than linking a GUI toolkit, I'll follow that same pattern and run zenity or kdialog, waiting for the process to exit so the prompt is modal. The spawning lives in a separate dialogs helper. Here I map EMsgBoxType to button sets and map the answer back, including Cancel and No. When no dialog program exists, the helper returns nothing, and I keep the old defaults for that case.

So that dialogs stay above the editor, I add SetParentWindow, which stores an X11 window id, with 0 meaning none. Whoever creates the services has to call it, and that caller still needs a look. Tests should pin down the fallback answers, the mapping from answers to button types, and that save versus open reaches the helper correctly. IGraphics gains a script path so that UI tests never spawn real dialogs.